The public model headers expose many helpers that only the implementation uses. The generated-content header is one example: it declares the text-effect preset catalogue, the lookup, the apply step and every shape-content check next to the one command callers actually need. This lets outside code depend on internal details and makes the real API hard to find. The headers should declare only what callers use: here, the command that replaces a clip's content and the letter cases. Behaviour must stay the same.

Today this header publishes TextEffectPreset, text_effect_presets, text_effect_preset, apply_text_effect_preset, check_generator, check_shape_path, check_shape_size and the three Param range checks. Apart from the replace command and the letter cases, all of these are steps inside that command. Its comment says the preset is applied and the content checked before the track fit is tested. Publishing the steps ties callers to their exact order and to error texts such as "unknown text effect '{}'". The same pattern appears elsewhere: track_accepts, normalize_track_order, check_track_free, effective_speed, speed_curve_progress, same_path_text and decode_error_kind_name are all leaving their public headers.

I am not deleting the logic. The replace command still needs the presets and the checks, so they stay with its implementation. They become file-local there, or move to an internal header if more than one source file uses them. I drop the header's opening comment down to what remains. I would rather hide them than keep them public with an "internal" note, because a note does not stop anyone from depending on them.

I still need to search the project for other callers, such as UI code that might list presets, and the other headers' users. Tests that call check_shape_path or text_effect_preset directly should go through the replace command instead. Those tests should still pin down the check order (geometry, fill, width, height, corner radius, stroke, with the first failure returned), the unknown-preset message, and the rule that a preset also clears the empty shadow, stroke and background parts.